The command-line tests for padkbd check output only loosely. Listings, diffs, check reasons and usage errors are matched with wildcards like ".+" and ".*". The send test exercises only one mid-range slot. Because of this, a wrong label, a swapped before/after in diff, a missing or doubled reason, or a mangled usage message would still pass. I want these tests to pin the exact user-visible text: the real labels from the lists, each document's specific reason, both directions of diff, both ends of the slot range, and every usage error as its own complete line.

Today DefaultPipedIntoShowListsEveryControlThenTheGlobals loops over the 64 controls and matches each line against a regex. The regex allows any label, any value and any mode option, and it adds ", red .*" only when isPadControl says so. The globals line is matched just as loosely. The check/show/diff test is no tighter. It builds a variant document by flipping the channel, CR and mem to whatever differs from the default. Then it accepts any arrow pair in diff and any reason of four or more characters after the truncated and missing documents' names. For most commands, the usage-error test checks only that the status is 2, that stdout is empty and that stderr is one line (kOneError). Apart from the "did you mean" suggestions for "reed" and "--slott", it never looks at what that line says.

The root problem is that these tests confirm the shape of the output, not its content. Labels come from the lists, so a lookup fault or an off-by-one in a list would go unnoticed. I'd rather compare whole lines. For show, I'll assert shown[0], shown[12] and shown[64] exactly. Those three are a knob, a pad and the globals line. Together they cover "mode option Absolute" versus "mode option none", the red/green/blue colour tail on a pad, and every global field label. I keep the count check of 65 lines. Listing all 64 lines literally would be brittle and would add little.

For the variant document, I drop the conditional flips in favour of fixed values: channel 9, CR 5, mem 8. The default is known to be Channel 1, red 127 and Memory 1, so the expected strings can name both sides: "Channel 1 → Channel 10", "red 127 → 5", "Memory 1 → Memory 9". The values shown are the stored index plus one for channel and memory, but the raw value for colour, and the test should capture that. I also add "diff b good" so the order of old and new is pinned in both directions. For check, each document's reason becomes literal. Range gets "control 12: Channel 99 is outside 0–16", truncated gets "the file is not a property list", and missing gets the open failure with its errno text. The same range string is reused for "show range" on stderr, so both commands must report it identically.

The send test currently uses slot 4, which is index 3. I'll move to the edges instead: --slot 9 (index 8), and --slot 1 (index 0) with the option placed after --simulate, to show argument order doesn't matter. The document's own slot is index 5. So the untouched-slot condition becomes n % 8 != 0 && n != 5, with 0 and 8 both expected to equal slot 5. That only holds if SimulatedController::kSlotCount is 9, so I need to confirm that before relying on it. The -q run and the refused "bad" document stay as they are.

For usage errors, I turn the list into pairs of command and expected reason. Every reason must appear as "padkbd: <why> (see padkbd help)\n" with empty stdout. The "reed" and "--slott" suggestions move into that table, so their full lines get checked too. I also add "gains -1 …" so both ends of the 0–127 range are covered, next to 128. Some expected texts are the argument parser's own wording: "At Most 8 required", "Value x not in range 0 to 127". If those change with a library update, the test will rightly flag it. The command list in the unknown-command message has to match the real dispatch order, which I need to check against the registration code.

What the tests must pin down is each whole line exactly: labels, value formatting, before/after order, the trailing help hint, and the slot boundaries. The help and --version cases remain regex matches on stdout.